A job can only be downloaded with the format that the quality and codec settings pick. Users want to pick exact formats from a video's own list, such as one particular 1080p AV1 + Opus pair. The pick should stay with the job, survive a restart of the queue, show in the list the way it was shown when chosen, and be usable to retry a failed job.

Today VideoJob carries the quality, the compatibility, the MP3 bitrate and the probed media facts. Nothing in it records formats the user chose by hand, so the format always comes from those settings. I need two strings on the job. One holds yt-dlp's format ids joined by "+", like "137+140". The other holds the text the user saw, like "1080p · AV1 + Opus · 412 Mo". Both stay empty when the usual choices apply. I keep the label apart from the ids because rebuilding it from ids would mean probing the video again.

The ids end up in yt-dlp's -f, so a stored value must never carry selector syntax such as filters, "/" fallbacks or "*". I'm declaring isFormatIdList next to the job so that the queue reader and the store's chooseFormats both apply the same check. A selector read from the file should be dropped, and one passed to chooseFormats should be refused, with a failed job left failed. The queue's member table needs entries for the ids and the label, and both must be optional so that older files still load. Tests should pin down that ids round-trip, that a selector comes back empty, and that nothing is written for these members when they are empty.